Several screens cannot be used properly with a screen reader or from the keyboard. On the first screen, the five maximum boxes and the five option buttons beside the statistics have no accessible name. The back image on the help screen has no name, and the goal rows on the second screen have none either. A label tied to an input box also shows a caption's "&" as a shortcut mark instead of as the character. Every control a player can reach should be announced with a meaningful name in the current language. Captions should appear exactly as the caption table writes them.

At present, applyLabels sets each label to plain text and writes the caption's shown text into it unchanged. Plain text format does stop markup from being read. It does not stop a label that has a buddy from treating "&" as a mnemonic marker, so a caption with an ampersand loses it and gains a stray shortcut. Labels without a buddy show "&" literally, so only the buddied ones need the "&" doubled. Doubling it on every label would show "&&" on the rest. So I check label->buddy() before doubling.

The first screen's MText1–5 line edits and Option1–5 radio buttons have no label of their own. They sit under column headings and beside row labels. The names already exist in the caption table: entry 11 heads the maxima column, entry 74 heads the options column, and entries 4 to 8 are the statistics' row labels. I build each name as "heading for row" through a translatable "%1 for %2" string, with a translator comment that explains the order. The alternative is hardcoding names in the translation files, but those would not follow the caption language the player picks. I put the boxes into fixed-size arrays over kStatCount so the five pairs share one loop. The help screen's Image1 gets a translated "Back to the start screen" name.

Names have to be set again when the language changes, and the apply-captions functions are presumably what runs on a change, so the second screen's naming belongs there. That screen now gets NameControls, which names each row's type box and entry box, the down buttons and the scroll bar. The down buttons' names depend on the scroll position, so PlaceRows renames them. It also sets the tab order and lets Tab scroll past the visible rows. On the third screen the chart toggle's name moves from the constructor to retranslate for the same reason. The order dialog's labels get buddies, which is one more reason the ampersand doubling matters.

A test should load a caption language with an ampersand in a buddied label and check that the label shows it literally. It should also check that unbuddied labels stay unchanged. It should confirm that MText and Option boxes carry "heading for row" names built from the current captions, and that those names change after switching language. The shipped-languages option of startWorld probably supports that language-switch check.